Starting telemetry with a very long period, such as the largest nanoseconds value, makes the device poll as fast as the controller answers instead of reading one round and waiting. A huge period should mean "one round now, the next much later" and should never flood the bus.

Right now `start` only floors the period with `std::max` against zero and keeps any large value as it is. The time of the next round is probably worked out by adding `entry->period` to a clock time point. With `nanoseconds::max()` that addition overflows and wraps into the past. The scheduler then treats every round as already due, so rounds run back to back. I could make each scheduling addition saturate, but clamping the period once, when telemetry starts, is simpler. So I clamp with `std::clamp` between zero and `std::chrono::hours(24)`. A day is long enough to stand for "any longer period", and adding it to a time point cannot overflow.

`ControllerObject::startTelemetry` takes milliseconds and passes them on to the device, which takes nanoseconds. A very large millisecond count cannot be expressed in nanoseconds, so I cap it at a day with `std::min` before passing it, and include `<algorithm>` for that. The test should use a controller that answers at once, start telemetry with the maximum period, and wait for the first round. It then sleeps for 100 ms and checks that exactly one current request went out. Against an instant responder, rounds take far less than a millisecond, so back-to-back polling would show up as many requests.